The code for loading and saving operation files has drifted from the project's usual layout. The anonymous namespace ends in a bare closing brace with no label. The calls that open the "Specify operation file to be loaded" and "…to be saved" dialogs are wrapped awkwardly over three lines. Tidy this file so it matches the rest of the code, without changing how loading or saving an operation file behaves.

This file keeps its helpers, withOpnExtension and kOperationOrAnyFiles, in an anonymous namespace. That namespace closes with a plain brace. Elsewhere in the project, namespaces close with a "// namespace" comment. In cmdLoadSetup_Click and cmdSaveSetupAsOperationFile_Click, the result of FileDialog::getOpenFileName or getSaveFileName is assigned after an early line break. The arguments then dangle on continuation lines. The project probably reformats to a wide column limit, and at that width both statements fit more naturally. The load call can start on the declaration line. The save call can break just inside withOpnExtension( so the whole getSaveFileName call sits on one line. I am touching this file because file dialogs are being reworked elsewhere, and I want it consistent while I am here.

None of this changes behaviour. The same title strings, empty directory, filters and .opn suffixing stay exactly as they are. The empty-path checks after each call and the overwrite prompt after the save call are untouched too. I am not moving any logic, renaming anything or splitting helpers out, because this is purely a formatting pass. No new test is needed. A build and, probably, the project's formatting check are enough to confirm that the text now matches the style and nothing else moved.